The rich-text control's Print and Print Dialog commands (group 5, ids 1 and 9) don't print anything themselves. They only forward to a handler that the host program may register, and without one, nothing happens. Print should print every page of the text on the program's printer, with the job named after the control's window title, unless a registered handler takes the job. Print Dialog should offer a choice of printer, all pages or a page range, and a number of copies, then print what was chosen. Cancelling should print nothing.

Today `TRtCustomRichText::RunCommand` lets ids 1 and 9 of group 5 fall into the same branch. That branch calls `RtEditorRegistry.Print(this)` if a handler is set. For those two ids, that is all the control does. An editor with no registered handler therefore ignores both print commands. The printing layer tested earlier in this file already handles page ranges, the job and its page loop, and output to "PDF-Datei", so the missing piece is probably just the wiring from the commands to that layer.

I want to split the two ids. Print keeps the registry handler as an override: if the handler is set and takes the job, the control does nothing more. Otherwise the control prints all pages itself and titles the job with `windowTitle()`. Print Dialog no longer goes to the registry. It asks for a choice and prints only what was chosen. Putting the dialog inside the control would be simpler, but tests could not get around it. So I'm adding a `Print` entry to `TRtCommandDialogs`, next to `PrinterSetup` and `PickTable`. Its default opens a real dialog, and tests can swap it out.

The contract for that entry is: MaxPage in; From and To 1-based, with 0 and 0 meaning all pages; Copies in and out; false when cancelled. The default dialog lists the printers from `Printer()` and preselects the current one. If the user picks a different printer, it applies it through `SetPrinterIndex`. The spin boxes are clamped to 1 through `max(1, MaxPage)`. If the range is given backwards, min and max swap it. The range radio button starts checked only when From is greater than 0. Copies runs from 1 to 999. The command should offer one copy when nothing is set, and on cancel it must not start a job at all.

Other code needs updating too. The dispatch test for {5, 9} currently counts registry calls. It should instead stub the dialog with a handler that returns false, so the command still counts as handled but nothing gets printed. The dialog needs new strings from `RtDialogTexts` for the title, printer, all pages, from/to and copies, and each language needs those strings. The text-box dialog's language test is probably a good place to also check "All pages" in each language.

The new test fixture builds a three-page text from "Seite eins", "Seite zwei" and "Seite drei", with `parfNewPage` on the second and third paragraphs. It puts the cursor at the start and lays the text out. In SetUp it saves `RtCommandDialogs()`, and in TearDown it restores them and clears `RtEditorRegistry`, so no hooks leak into later tests. It runs commands through `Execute(5 * 256, Id, state)` with `rtcmdClick` and checks that the state comes back as 0.

The test then pins down four behaviours. First, it points printing at a PDF with `printtest::UsePdfPrinter` and runs Print. All three bodies should come out in order, one per page (checked with `PdfText`), and `pdfinfo` should report the window title "Brief an Anna". Second, with a registry handler that returns true, the handler is called exactly once with this control and no PDF file appears. Third, Print Dialog offers three pages and one copy, and choosing pages 2 to 3 yields exactly "Seite zwei" and "Seite drei". Fourth, if the dialog returns false, no file is written.